Very wide CRM replies are unusably slow to load and read. A header can name tens of thousands of columns, sometimes with repeated names. Several steps scan the whole column list once for every name or row key: working out each column's first same-named column, matching keys in out-of-order rows, FindField, and lookups by name. That makes the work quadratic, and parsing can take minutes. These lookups should stay fast at any width, with the same results as today: duplicate names resolve to their first column, and unknown keys still read from the row's extras.

Today TCrmDataSet keeps the column names in FColumnNames and maps each column to its first same-named column in FCanonical. In Header, FCanonical is built by scanning every earlier name for each column, which is quadratic in width. ColumnOf in the row parser first tries the hint position. If the key is not there, it scans all names, so a row whose keys come in reverse order costs a full scan per key. FindField walks FFields and CellByKey walks FColumnNames, each one linear per call.

I'll add a QHash from name to first column index, FColumnIndex, on the dataset. Header fills it while building FCanonical: on the first sighting of a name it inserts the index, and on later sightings it reuses the stored one. That keeps the "first column wins" rule exactly. ColumnOf keeps its hint fast path and falls back to the hash, then sets the hint past the found column. FindField and CellByKey use the hash too. CellByKey still falls through to the extras search when the name isn't a column. A map from name to field pointer is the other option, but an index is enough: FFields is built in header order, and I add a bounds check on FFields in FindField. The hash has to be cleared wherever the other column vectors are cleared: in Reset, in Header before refilling, and in the Run branch that drops the header. Otherwise a second reply would still find old names.

The test should build a header of 20,000 columns, with each of 10,000 names appearing twice, and one row whose keys come in reverse order plus an extra key. It should check that FindField returns the first column and that both copies of a name read the key's value. The extra key has no field but still reads by name. After a second ParseReply, an old name must find nothing.